The battle window keeps its own private copies of game-rule helpers: counting the charges and ground-weapon markers on a cell, and redrawing the current fighter. These duplicate logic that belongs with the rules. The window should use the shared rule versions so the two cannot drift apart.

Right now FieldWindow declares a private ObjectsAt(x, y, base) that walks entries from base up to base plus g.BlockLast[base / 20] and counts those whose CellX/CellY match. It also declares a public PaintUnit(dX, dY). The TODO on ObjectsAt already says to use the rules version once it reaches main. A free ObjectsAt(g, x, y, base) is available there now, probably in rules/figure.h or rules/geometry.h, and a free bv::PaintUnit(g, dX, dY) exists too. So I drop both members from the class and call the free functions, passing the Game. Simply making the member forward to the free function would keep a pointless duplicate.

PaintCell needs the new includes and has to pass g into both ObjectsAt calls, for base 100 and base 120. PaintCellUnit still saves and restores CurUnit and CurTeam around its call to bv::PaintUnit(g, 0, 0). Any other caller of FieldWindow::PaintUnit still needs a look. A test should check that a cell holding a charge or a ground-weapon marker still gets sprite 12 or 13, and that an empty cell gets neither.